Whole-text reads from the rich text editor are slow on large files. Every call to text(), and every long textRange(), re-reads the entire document from the widget and rebuilds it with CR LF breaks. Callers that read the text often pay this cost each time. Reads should stay fast and always match what the widget holds exactly, through edits, undo/redo and recolouring.

Today text() calls document()->toRawText() and then copies the result, widening each paragraph separator to CR LF. That is a full walk of the document on every call. textRange reads block by block, which is also slow for long spans. My plan is to keep a chunked mirror of the raw text, with '\n' breaks, and update it from QTextDocument::contentsChange instead of rebuilding it. I can't simply cache the string and drop it on each change. Typing would then throw it away on every keystroke, and the next read would pay the full rebuild again. Colour and font changes also fire contentsChange without altering the text. I need an m_formatOnly counter so those are skipped; the code that does the colouring probably has to raise it around its work.

The mirror must never drift. If the added span is very large, or runs past the document's end, I invalidate the mirror and re-read it lazily on the next read. I do the same when the mirror's length after an update disagrees with the document's length. text() then becomes textRange over the whole length. Long ranges read from the mirror and widen '\n' to CR LF there, taking care when the start falls between the CR and LF of a break. A test should apply random edits, undos, redos, colourings, grouped commands and key presses to a file with mixed line endings. It should compare text() and textRange against the widget's own text every fifth step and on the final steps. It should also check, through the textMirrored() diagnostic, that the mirror mostly followed the edits rather than being re-read.